When a persisted map for a variant such as AgentProtocolField has both a missing field and a bad field, nothing fixes which error is reported. Users need a predictable first error, so the persisted-map reader's precedence must be settled and guarded.

The persisted-map read cases cover one fault at a time, such as a missing `protocol` or a duplicate `field`. None covers a payload with two faults. The reader probably walks the variant's fields in declared order, checking and reading each before moving on, so the first fault it meets decides the message. I still need to confirm that in the reader rather than assume it. Related readers follow different rules: the JSON function reader reads present fields before reporting a missing one, and the registry checks both sides before reading either. So the order cannot be inferred from one reader to the next. Each reader needs its own cases.

For AgentProtocolField I want two mirrored cases. In the first, `field` is absent while `protocol` holds the bad "0x1" and `agent` is present; it must report "missing field `field`". In the second, `field` is present, `protocol` is bad and `agent` is missing; it must report the invalid crypto-address message. Together they fix read-in-turn ordering from both directions.